Several parts of the codebase each keep their own private ASCII case-insensitive comparison and UTF-8 helpers, including the RTF hyperlink scanner's own one. These copies differ in small ways. I want one shared set of text helpers used everywhere, so the behaviour is consistent and there is a single place to maintain it.

The RTF hyperlink scanner has its own SameNoCase in an anonymous namespace. It compares sizes first, then folds a–z to upper case on both sides and compares byte by byte. AfterWord uses it in the Keyword stage to check an unquoted word against "HYPERLINK". The project now has a shared text/Ascii.h that provides EqualsNoCase, so I'll include that header, drop the local copy, and call EqualsNoCase. The other files with their own copies are being moved onto the same helper. Those copies don't all behave alike. One lowers only its first argument. Another uses std::tolower. So sharing one helper is better than patching each copy. The shared EqualsNoCase folds both sides with AsciiUpper, which matches what SameNoCase did, so the scanner's behaviour should stay the same. IsBlank is local and stays.

A test should pin down that "hyperlink", "HYPERLINK" and mixed-case forms still move the scanner to the Target stage. It should also check that a quoted keyword, or a word of a different length, goes to Decided. It's worth a quick check that including the new header brings in no name that clashes in this file.